The render-window test fixture declares its static self-pointer inside the class but defines and initialises it separately, out of line after the struct. That splits one piece of state across two places. It should be declared and initialised in a single spot so the fixture reads as one self-contained unit.

Right now RenderWindowTest has a static RenderWindowTest* R that is only declared in the class. The definition sits after the closing brace, where it is set to nullptr. The pointer is probably how the static callbacks the fixture installs (such as the replaced RenderWindow or Diagnostics.WriteTrace hooks) find the live fixture. The separate definition is easy to overlook or drop when the fixture is moved or copied, and then the link fails. Since C++17, a static inline data member can carry its initialiser inside the class, so I'll use that and delete the out-of-line definition.

I could make R a function-local static behind an accessor instead. That would touch every place that uses R, which is more churn than this tidy-up deserves. Behaviour should not change: R still starts as nullptr and is still assigned wherever the constructor assigns it now. I should confirm the project builds as C++17 or later. The existing TEST_F cases are enough to cover this, and no new test is needed.